Log window lines that contain non-ASCII UTF-8 text come out as mojibake, because every line is drawn as Windows-1252 bytes. A UTF-8 line should show its real characters. Lines that are not valid UTF-8 should keep their current Windows-1252 look. Also, calling the logging switch or the show-log-window call before start-up fails silently. That should be reported so a package author can see the call had no effect.

Right now log_paint_line removes a trailing newline and passes the line to TextOutA. That means every byte is read through the ANSI code page, and UTF-8 sequences show up as several wrong glyphs. The drawing code for graphics text is getting the same choice through unicode_text. It returns true only when the text holds a non-ASCII byte and is strict, well-formed UTF-8. So I use that here too: on true I call TextOutW with the converted units and their count. Otherwise I fall back to the existing TextOutA call. Pure ASCII stays on the A path, and so do malformed or Latin-1 bytes, so existing logs look the same. I pass the length after trimming the newline, so the newline never reaches either call. A test should check a multibyte line, a Windows-1252 line containing bytes that are invalid UTF-8, and an ASCII line.

Separately, DOVRA_set_logging returns 0 when graphics_window is null, and DOVRA_show_log_window relies on ShowWindow failing on a null handle. Neither tells the user anything. I report through package_running with the call's name and a short reason in both cases. The return values stay as they are, so callers that check results are unaffected. I still need to look at what package_running does outside a package context.